Several test files each define their own copy of the helper that installs a temporary panorama bitmap for a test, and one file names it differently. This test sets the global panorama pointer by hand and only clears it at the very end. Tests should share one definition, and the pointer should always be restored when a test ends.

Right now this test declares a local Bitmap, points the global BmpPano at it, and sets BmpPano back to nullptr on its last line. If an ASSERT macro fails and returns early, or anything throws, that reset never runs, and BmpPano is left dangling on a dead stack object. Resetting to nullptr also throws away whatever pointer was set before the test. Elsewhere, four test files each carry an identical RAII PanoramaTest in an anonymous namespace, and another has the same class under the name PanoramaDeTest. That is duplicated code that can drift apart.

I'll move one PanoramaTest into the shared header that already defines TFausseFenetre. It saves the previous BmpPano and restores it in the destructor, and it is non-copyable so a copy can't restore the pointer twice. Then I delete the local copies, rename PanoramaDeTest where it is used, and switch this test to the guard. I keep a Bitmap& alias named pano so the rest of the test body stays as it is. The header needs to include UtilsPano.h, probably where BmpPano is declared. The existing assertion that the dark image gets recalibrated stays the check that matters here.